The config-file reader closes its descriptor by hand on every way out. There are separate close calls after a failed fstat, after a non-regular file, after a failed malloc, after a failed read, and after success. Each new exit has to remember its own close, or a descriptor leaks. The descriptor should be released on every path without that repetition, matching how other parts of the project now hold locks and user files for the length of a scope. Behaviour and messages stay the same.

In read_whole_file the file is opened non-blocking and close-on-exec, then checked with fstat and refused unless it is a regular file. After that it is read into a malloc'd buffer with read_full. Every early return calls ::close(fd) itself, and so does the success path before the buffer is terminated. Nothing is wrong today, but the pattern breaks easily: any later check that returns early has to add its own close. Elsewhere the same kind of manual pairing is being turned into scoped holders. The site lock in update and the userfile lock in take_back_upload now release when they leave scope. So I'll hold the descriptor in the unique_fd from base/unique_fd.h and drop the scattered closes.

The open failure path still tests fd.fd < 0 and logs strerror(errno) before anything else runs. That matters because errno must not be disturbed first. On success I call fd.reset() straight after the read rather than waiting for the scope to end. That keeps the descriptor's lifetime as short as it was, releasing it before the buffer is examined. free(buf) stays manual on the read-error path and where an empty buffer is rejected after the read. I should check that unique_fd ignores a negative fd and that reset() closes once. A test should cover a missing file, a FIFO or directory being refused, and a normal read, with no descriptor left open afterwards.